In the "TA And PTY Notification" dialog, the MMQ host and the TA and PTY device addresses are plain line edits, and OK stores whatever the user typed. A malformed address, or a port the reader cannot take, lands in the output's stored line. I want these fields checked when OK is pressed. The first bad one should be named and nothing stored, the same way the other output and input dialogs now check their fields.

Right now OutNotifyDlg keeps m_mmqHost and each DeviceGroup's address1 and address2 as QLineEdit. It fills and reads them through SetIpCtrlText and GetIpCtrlText, and those helpers are going away from dlg_controls.h. InNotifyPage already uses CIpAddressEdit, and the output properties dialog's IP field is becoming one too. So I switch these three kinds of field to CIpAddressEdit and use SetIpText and IpText in SetOutput, OnCheckMMQ and CheckDevices. I keep the port fields as QLineEdit, because their range comes from the field rules table, not from the widget. Since nothing validates at OK today, I add a CheckGroup(g) that mirrors InNotifyPage::CheckFields. For each device it calls the address's Fault, then checks the port with FieldFault against Rule(FieldId::DevicePort). It uses Unused(rule) when the address is empty or 0.0.0.0, and it reports through RefuseField, which says the fault and focuses the field. To name the device in that message, the group needs to remember "TA" or "PTY", so DeviceGroup gets a `what` member that MakeGroup sets.

The header comment changes too. Greyed controls are still stored, but only once every address and port passes. I still need to look at whether the MMQ host is checked in the OK handler alongside both groups. A test should cover three cases: a bad port on a used device stops OK and focuses that port; a 0.0.0.0 address lets any port through; and a valid setup stores exactly what it did before.